The slide layout and settings vocabulary (label boxes, title lines, alignment, playback and editor pages, music groups, the limits and timing constants, the caption and marquee texts) lives in its own nested `slides` namespace. Every UI source and test inside `orvane::hallshow` therefore has to write `slides::` on each use, or keep a growing list of using-declarations at the top. It is noisy and inconsistent from file to file. Those names should be usable unqualified from the hallshow code and its tests, with no change to what the slide chooser, editor or playback view do.

In the slide chooser, `placeFrame` and the thumbnail loop in the `SlideChooser` constructor call `slides::chooserFrame`, `slides::chooserThumbnail`, `slides::titleThumbnailCaption`, `slides::listThumbnailCaption` and the two marquee text functions, and hold the result in a `slides::LabelBox`. Other files use a different style: the show window and playback view sources declare `using slides::Align`, `TitleLine`, `PlaybackPage` and the like at the top, but still qualify `slides::Colour`, `slides::kTitleLines`, `slides::kMaxIndent`, `slides::kMarqueeStepMs` and `slides::LabelBox` inline. The split between the two namespaces costs the code clarity and buys nothing. I am making those names resolve directly in `orvane::hallshow`, probably by folding the nested namespace into it. Then every `slides::` prefix and the using-declaration blocks can go. That is cleaner than adding more using-declarations to each file.

In this file I drop the prefix at every call site. The caption and marquee constructions become short enough that the ternaries fit on one line, so I re-wrap those calls. The object names "titleThumbnailCaption" and "titleThumbnailMarquee" are string literals, so they do not clash with the now unqualified functions of the same spelling. The same edit has to reach the show window (the colour conversions, `titleFont`, the indent and list offset boxes, the title box loop), the playback view header and source, and the UI tests. I still need to check for real collisions. For example, `PlaybackView::titleLine` differs from the type `TitleLine` only in case, which is fine. Any free function in hallshow that shares a name with a former slides function would become ambiguous, though, and it needs checking.

Behaviour should not change at all. The existing UI tests are the check: the chooser frame geometry equals `chooserFrame(slide)`, the marquee text equals `titleThumbnailMarquee()` and steps left by one pixel, the page tip equals `editorTip(EditorPage::List)`, and the settings and music tests still compare against `TitleLine`, `Align` and `MusicNumbers`. If they build and pass with the unqualified names, the change is complete.